The window shows a document's findings only as a summary inside the Outline view. They cannot be seen while working in Segments or Raw, and there is no single list of every finding to scan or filter. Findings should always be listed under the views, in every mode. The list should be toggleable from the View menu and with Ctrl+Shift+F, and choosing a finding should jump to its segment.

Today MainWindow builds the mode views, the banners and the activity bar. The only place findings appear is the outline's summary, whose buttons reveal a segment. I want a panel that sits under the central content regardless of mode. A bottom QDockWidget gives that placement without restructuring the central column. The dock gets no features and an empty title-bar widget, because the panel heads itself and should not float or close on its own. A checkable action with the Ctrl+Shift+F shortcut shows and hides it. The action is added to the window so the shortcut works from any view. Toggling it calls refresh, which probably still needs to take the action's state into account for the dock's visibility. The header gains a forward declaration of FindingsPanel and QDockWidget, accessors for the panel and the action, members for the panel, dock and action, and a buildFindingsPanel step.

The panel must follow the session. It takes the findings on documentChanged and again on findingsChanged, since the guide check can deliver them after the document loads. Its segmentChosen signal routes to goToSegment, so it navigates the same way as the rest of the window. The keyboard shortcut help needs a line for the new shortcut, and View ▸ Findings still has to be wired into the menu. A test should break a claim in several ways and check several things: that the panel is visible, its counts label, and its rows in segment order with loop and element columns. It should also check that the text filter and the severity choice narrow the list.